Two tiny helpers in this file, the vertex emitter and the colour setter, are each spread over three lines, unlike the project's formatter output for short functions. Collapse them to single-line definitions so the file matches the formatter and stays clean in format checks, with no change in behaviour.

The file has two one-statement helpers in its anonymous namespace. vertex forwards x and y to glVertex4f with z fixed at -1.0f and w at 1.0f. setColor passes the r, g, b and a fields of a TileColor to glColor4f. Both currently use a multi-line body. Running the formatter over the file probably joins each into a single line, since short functions are allowed on one line. Leaving them as they are would likely show up as noise in every later format pass.

The work is purely whitespace. The signatures, arguments and the -1.0f and 1.0f constants stay exactly the same, so the emitted vertices and colours do not change. Nothing else has to move with it. Other spots in the file may also differ from the formatter output and are worth a look. No new test is needed. The existing rendering tests and a clean format check are enough to show that nothing changed.